In the reader, the verse text of a chapter cannot be selected or copied. A press on a verse only acts as a tap, so a reader who wants to quote a passage has nothing to select. I want to drag across verses to select text, with the selection shown in the usual highlight colours. Ctrl+C and a right-click menu should copy it as plain words: no bookmark glyph, no footnote callers, and each verse on a line of its own. A press with no drag must still work as a tap on the verse. After a theme or palette change the headings and marks must be redrawn in the new colours, with no extra cost.

Today each verse Block in BibleChapterText handles the mouse only to spot a tap. mousePressEvent stores the press point, and mouseReleaseEvent ignores the release if the pointer moved more than 8 in manhattan length. Otherwise it turns the point into either a verse-number tap or a footnote tap. There is no mouseMoveEvent. The text is drawn by a cached QTextLayout with no format ranges. So nothing can be selected, and a drag is simply thrown away.

Native QLabel or QTextEdit selection would not work here, because the layout is done by hand and a selection has to cross block boundaries. I'll keep the selection on the view as an anchor point and an end point, each a block index plus a position in that block's verse text. TextRange orders them through from() and to(). Block gets cursorAt, which maps a local point to a text position using the lines of the layout. For a point left of the text it returns the line start, and for a point below the last line it clamps to that line. The view's _pointAt walks the blocks by y. A point above the view gives the start, and a point below the last block gives the end of the last block's text. Painting passes a FormatRange built from the palette's Highlight and HighlightedText colours to _text.draw, so no layout is redone just to show a selection.

The line between a tap and a drag stays at the old threshold, now a named kDragDistance. A move counts as a drag only once it passes that distance. A release after a drag returns early, so the verse tap handler never fires. A clean tap clears any existing selection before the usual tap logic runs. Only a left press sets the anchor. Every press emits a new pressed() signal, and so does a press on a number cell through an onPress hook, so the reader can take the arrow keys back. The first drag emits textSelected() so the other parallel columns can drop their own selection. When the selection changes, I repaint only the blocks between the lowest and highest block of the old and new ranges, because long chapters must stay cheap. Finding a block's index uses lower_bound on y, with a linear scan as a fallback.

selectedText builds plain text for each block. It skips the bookmark and highlight marks, thin spaces (U+2009) and private-use glyphs, and turns line separators into newlines. Each part is trimmed, and verses are joined with newlines. The context menu appears only when that text is not empty, and its label comes from AppCopyScope. I need to confirm that this scope has a copySelection string. The Ctrl+C shortcut is probably wired in the reader screen, which will use hasSelectedText.

Heading and mark colours are baked into the cached layouts, so a palette or style change must lay the blocks out again. These events come in bursts, so changeEvent sets a pending flag and schedules one _restyle with a zero-delay timer. _restyle recomputes the marks, invalidates the blocks and forces a full relayout. The static blockLayouts counter lets tests and the benchmark measure how many layouts happen.

Tests should check several things: a drag across two verses gives their text on separate lines with no footnote callers; a short press still taps the verse and clears the selection; a drag does not tap; and textSelected fires only on the first drag step. They should also check that a burst of palette changes adds one layout per block, not one per event. The benchmark for resuming Psalm 119 should report the layout counts.